A cluster node's check for being in the minority trusts stale information. When the process has been stopped or blocked for longer than the node timeout, for example during a long MIGRATE, it still counts peers as reachable from replies that are now old. A peer whose link is cut also keeps counting until it is flagged as failing. The node should count only peers it has really heard from, so that it notices when it is in the minority.

Today inMinority counts a slot-owning master as heard from when it is not flagged PFAIL or FAIL and its last pong (or srv.start_ms, if it has never answered) is within the node timeout. The comment says replies that queued up while the node was stopped should not count. But when the process comes back and drains its sockets, those replies update pong_recv to the present, so a stopped node can believe it still has a majority. A cut link is also counted as reachable until the peer reaches PFAIL.

My plan is to record a wake-up time per Instance, woke_at. It is set when the gap since the last cluster tick exceeds the node timeout, both in clusterTick and again directly in inMinority, because a blocking MIGRATE can call in before the tick runs. After waking, a peer counts only if its pong_recv is at or after woke_at. Separately, a ping of ours left unanswered for longer than the timeout excludes the peer, whether or not it is flagged yet. Node 0 always counts as itself. Tests should cover three cases. A node stopped for longer than the timeout refuses writes until fresh pongs arrive. A cut link pushes the node into the minority before PFAIL. A normal cluster stays in the majority.